Sampling in the renderer draws its random numbers from a hidden per-thread generator, so a pixel's sample depends on whichever thread runs it and on that thread's state. This blocks the planned SIMD sample kernels, which trace several rows as lanes and need each lane to draw exactly the numbers the scalar path would. Sampling should take its generator explicitly, with the vector kernels reproducing the scalar stream bit for bit.

Right now this header holds a constinit thread_local RandomGenerator named threadGenerator, plus seedThreadRandom and threadRandom. Anything that wants a draw reaches into the calling thread's generator, and a thread that never seeds starts from state 0. The render job's jitteredRay and samplePixel rely on that hidden state. Once a worker runs several rows at a turn as lanes of a sample kernel, every lane needs its own generator. A single thread-local cannot serve them, and draw order inside the thread would tie the results to how rows are grouped.

So I am dropping the thread-local generator along with both helpers, and generators will be passed by reference. jitteredRay and samplePixel gain a RandomGenerator& parameter. The vector kernels must run SplitMix64 themselves in their lane registers, so I am pulling the golden gamma and the two finaliser multipliers out as named constants. The kernels then use the same values as mixBits and next(), and nobody copies a hex literal by hand. mixBits and next keep doing exactly what they do now. Only the literals become names.

Other places still need checking. Every caller of threadRandom or seedThreadRandom, probably in the worker and the shading code, has to build or receive a generator, most likely one per row seeded through mixBits from seed, pass and row. A test should check that next() returns the same sequence as before for a few seeds. It should also check that a lane kernel's draws match the scalar generator's draws for the same row state, for each SimdPath.